Parsing whitespace-separated numeric columns costs more time than it should, because every field goes through an out-of-line number-scanning call. Row parsing for large numeric files should be faster while rejecting and truncating malformed rows exactly as it does today.

Right now accept_row walks each column, skips whitespace, and calls scan_number from readers/number.h for every field. When the scan fails, or when it stops on something other than whitespace or end of line, the already-filled columns are truncated back to the previous row count. That per-field call sits in the hottest loop of the reader. A scanner the compiler can inline should remove the call overhead and let the loop be optimised as a whole. So I'm including readers/number_scan.h and calling detail::scan_number_inline, which has the same (p, end, value) shape and returns nullptr on failure.

I'm keeping the surrounding logic exactly as it is: the p == end guard, the whitespace_length check on stop, and the truncation loop. The inline version has to agree with scan_number on every input, including signs, exponents, inf/nan if those are accepted, and partial tokens such as "1e" or "-". Other callers of scan_number probably need a look. Tests should check that both scanners give the same values and stop positions, and that a malformed field in column k truncates columns 0..k-1.